Several vpcd-based test classes each carry their own copy of the same two pieces of logic. One looks up the "Virtual PCD" reader among the PC/SC readers. The other skips the test, or fails it under CI, when the pcscd fixture is missing. Keeping these copies in step is error-prone. They should come from one shared place so every test behaves the same way.

In test_StateSelectReaderVpcd, vpcdReader() walks mManager->getReaderInfos() and returns the name of the first reader whose plugin type is ReaderManagerPluginType::PCSC and whose name starts with "Virtual PCD". If none matches, it returns an empty QString. initTestCase() asks pcscdFixtureProblem() for a problem string. If the string is non-empty, it calls QFAIL when the CI environment variable is set and QSKIP otherwise. test_PcscReaderManagerVpcd has the same lookup, and test_PcscVpcd has the same gate, copied by hand.

I'll move the lookup into a free function, vpcdReaderName(ReaderManager&), next to pcscdFixtureProblem in PcscdFixture.h. The gate has to be a macro, KENDRAWELL_REQUIRE_PCSCD_FIXTURE(), because QFAIL and QSKIP return from the calling test function, so a helper function couldn't do it. The macro must keep the same rule: fail under CI, skip elsewhere. The helper must still return an empty string when no vpcd reader exists, since callers probably wait on it. The existing vpcd tests, under CI and off it, are what check this.